The main window's status bar is created, but the common-controls setup only registers the list-view classes. The bar-control classes the status bar needs may therefore never be registered, which leaves the status bar missing on some systems. The status bar should appear reliably alongside the lists.

Today init_common_controls fills an INITCOMMONCONTROLSEX with only ICC_LISTVIEW_CLASSES and calls InitCommonControlsEx once, setting common_controls_ready on success. The application also creates a CStatusBar in on_create. The status bar is a bar-class control, and that class is not requested. Whether the status bar gets created then depends on some other code happening to register the class. So I will add ICC_BAR_CLASSES to the same dwICC mask. I'll also add a comment saying which controls each flag serves.

I am not adding a second initialization call inside CStatusBar. That would duplicate the ready-flag logic, and one combined call at the existing place keeps a single point of setup. The ready flag still covers both classes, because they come from one call. While I'm here, I'll reformat the one-line CTextBox::on_char and select_all into block bodies. Their behaviour stays the same.

A check should confirm that the status bar window is created with a non-null handle on a clean start.